When the program writes a photo, its stale thumbnail cache entries are removed. Thumbnails already on screen still show the old image until something else causes a reload. The program should be able to learn, right after a written photo's entries are cleared, which photo changed, so it can rebuild that thumbnail at once.

InstallThumbnailRefresh registers a written-file observer. For JPEG names, that observer removes the photo's cache entries and ignores failures, because a stale entry is harmless: its date or size marks it as stale on the next look. Nothing outside the cache learns that this happened, so a view already showing the thumbnail has no signal to redraw. I want a single optional hook that is called with the target path after the removal attempt. Calling it after the cleanup guarantees that any rebuild reads the new file and not the old entry.

The observer runs on whichever thread did the write, and setting or clearing the hook can happen on another thread. So I keep the hook in a std::atomic of a plain function pointer, load it once per call, and treat nullptr as "no listener". A std::function would need a lock; a plain pointer does not. I will state in the header that the listener runs on the writing thread and must not throw. Tests should check three things: the listener fires only for JPEG names, it runs after the entries are gone, and clearing it with nullptr stops the calls.